Scenarios are held as one full step record per line, so replaying a generated or recorded session of millions of lines takes far more memory than the text itself. Reading and writing the scenario text also pulls in the application core and the platform layer, though it needs neither. Scenarios should take a small fraction of their text size in memory, and the text side should stand on its own. The randomized controller test must keep generating sessions, shrinking a failure to a short case and printing that case in the scenario text format.

The randomized test builds a `Scenario` in `Generate` by pushing `ScenarioStep`s into its public `steps` vector. `Run` walks that vector, applying every non-poll step with `ApplyStep` and polling the manager on poll steps. `Shrink` copies the steps up to the failing poll, then removes single steps by index and keeps each removal for as long as `Run` still reports a failure. `CheckSeed` prints `shortest.steps.size()` and passes the shrunk scenario to `FormatScenario`. All of this depends on `Scenario` being a plain struct whose vector can be read and edited in place.

That is what is changing. `Scenario` becomes a class that stores its steps in a compact byte encoding of a few bytes each. It exposes `Add`, `StepCount`, `ForEach` and a decoded copy through `Steps()`, and no longer has a mutable vector. Replaying a scenario into the application also moves out of `scenario.h`, which drops its dependency on `Application` and the scripted input. So this test should include the player header, which probably declares `ApplyStep` and brings `scenario.h` in with it. I still need to confirm that it does.

Shrinking removes one element at an arbitrary position over and over, and on every attempt it copies the prefix and runs it. I could rebuild a compact `Scenario` for each attempt with `ForEach`, skipping index i and calling `Add` for the rest. That would encode and decode the whole prefix once per candidate, for no gain: the test never holds more than one seed's worth of steps. The simpler choice is to let the test keep its own plain `std::vector<ScenarioStep>` under a local alias, `Steps`. `Generate`, `Run` and `Shrink` then change only mechanically, from `scenario.steps` to the vector itself, and the search loop keeps its current shape, including its bound of `prefix.size() < 4000`. Only `CheckSeed` needs a real `Scenario`, for `FormatScenario`. There I build one by calling `Add` on each step of the shrunk vector, and take the count from the vector's `size()`.

One edge case is the shrunk vector ending up empty. The loop then never calls `Add`, and the formatter gets an empty scenario, which the scenario tests treat as valid. The generated values go right up to the ends of their ranges: -32768 and 32767 on the sticks, 0 and 255 on the triggers, and button masks built from many flags. The printed reproduction is only trustworthy if the compact form returns those extremes unchanged, so the encoding has to be lossless at the bounds. Poll steps here always carry a count of 1. That is the shortest form of the 7-bit group encoding, but it is still a separate path from the larger counts.

The round trip belongs in the scenario tests rather than here. One test should parse text that covers every command at the ends of its ranges, including counts of 1, 127, 128 and the largest signed 64-bit value. It should check that `FormatScenario` gives back exactly the same text and that `StepCount` matches the number of lines. The existing parsing tests move from indexing `steps` to reading `Steps()`, and the empty-scenario test checks `StepCount()` against zero.

For this file, what matters is that it still compiles against the new types and behaves as before. A failing seed should still produce the same message. It is built from the seed, the problem text, the step count, the result of running the shrunk steps, and the formatted scenario, which can be pasted straight into the replay tool. I will also check that nothing else in the test binary still uses `Scenario::steps`.